The source tools describe a question with their own structure: a count, a list of question lines, four answers, an answer number and a reference. The program holds the same question differently, as a record whose question text is one joined string. Keeping two shapes means two equalities and two sets of rules that can drift apart. I want the source tools to work on the program's own question records, so that a packed source means exactly what the program holds after loading it. Sources that the program could not read back unchanged should be refused with a clear message.

Today QuestionSource.h defines StoredQuestion and StoredBank. StoredQuestion has numLines, questionLines, an answers array, ansNum and reference. ParseSource fills it, WriteDataFile writes it out, and UnpackSource turns it back into source. The program meanwhile has QuestionRecord with NumLines, Question, Answer1 to Answer4, AnsNum and Ref. Its Question is the joined text, not a list of lines. So every comparison between what a source says and what the program loaded goes through a conversion that lives only in the source code. The "parsed equals loaded" guarantee is only as good as that conversion.

I mean to drop StoredQuestion and have StoredBank, now in QuestionBank.h, hold QuestionRecords. The alternative the code suggests is to keep StoredQuestion and add a converter to and from QuestionRecord. That leaves the duplicate shape and its own operator== in place, which is the thing I want gone. Instead, AddQuestionLine in QuestionBank.cpp builds the question text as the program does. It appends the line, then CR LF, and then CR LF CR LF more when the line holds a '?'. QuestionLinesOf gives the lines back from that text. answer(i) replaces indexing into the old array.

The cost is that the question text is only reversible under one condition. A question line containing CR LF cannot be told apart from two lines, so "a\r\nb" comes back as "a" and "b". ParseSource therefore has to reject a question line holding "\x0D\x0A", reporting it on its own line. The message should say that a question line cannot hold it. A lone CR or a lone LF stays legal, and so do "\r" at the end of a line, "\n" at the start, a line that is just "?", and an empty line. QuestionLinesOf must cope with all of these, including the extra blank pairs after a question mark.

WriteDataFile now gets a record rather than a list of lines, so it recovers the lines with QuestionLinesOf. It has to check more than it did. NumLines must still parse as 0 to 255 and match the line count, and AnsNum must be 1 to 4. The question text must also be exactly what AddQuestionLine would rebuild from those lines. A loose Question such as "q" with no line end has to raise rather than be written in a form the loader would read differently.

In this test file the Question helper builds a QuestionRecord through AddQuestionLine. The escape tests read Answer1 to Answer4 and Ref, and the refusal test uses the new field names and gains a loose-question-text case. The mistake table gets the CR LF case. A new QuestionLinesOf test pins the exact joined bytes for awkward lines, the lines coming back unchanged, and the two-in-one split. The random round trips, the bundled-source check, SplitDataLines and the load-recorder tests exercise code that is now split into the writer and into LoadRecorder.h. I move them out beside that code, which lets this file shed its filesystem, random, Descrambler and QuestionFile includes.

The header comment must say where StoredBank and StoredBankFromLoad now live. It must also note that ParseSource takes question lines from the question text, and that WriteDataFile refuses records the loader would not read back as they are. I still need to check the other users of the old field names, such as questionLines and answers, across the project.